The seat device manager tests and the seat motion component tests each build the same fixture by hand: a temp plugin directory with the fake seat library in it, the mounted plugin, a log capture, a game instance and a handle on the fake library, plus helpers for the manager and the received calls. Keep one shared copy so the two suites can't drift apart and a new suite doesn't copy it a third time.

Right now SeatDeviceManager and SeatMotionComponent both derive from ::testing::Test, and each declares the same members: Dir, LibraryPath placed from KARVEL_FAKE_LIBRARY_PATH, Plugins, Log, Game and Fake. Each also has a constructor that mounts "Karvel" and creates the game instance and the fake library, a Manager() accessor, and a TakeCalls() that reads and clears the fake's calls. The copies already differ in one place: the manager fixture clears the calls in its constructor and the motion fixture does not. I'll move all of this into one base class in a new support header that includes LibrarySupport.h, and have both fixtures derive from it.

The base keeps the members in the same order, because LibraryPath is initialised from Dir and the constructor relies on Dir, so declaration order matters. The base constructor clears calls. That should be harmless for the motion tests, since their Register clears calls again after registering. The manager test file then only needs its registration and state-check helpers. A good check is that the manager suite's call and log expectations still pass unchanged on the shared fixture.